The installer needs to create the installation folder and any missing parents from the shared platform file code, but that helper is only private to another file. It also reports success when the final path already exists as a plain file. Separately, copying a single file that is reached through a symbolic link fails. Files named directly should copy through links, while folder copies should still refuse links.

Today the folder-making loop lives in an anonymous namespace elsewhere and stops with true once the last component is reached. Because EEXIST is accepted at every step, an existing regular file at the target counts as success. I'm moving it into the platform namespace here and declaring it in FileTrees.h so setup code can call it. After the loop I stat the path and fail with ENOTDIR when it isn't a directory, so callers can report a useful errno. The old file then includes FileTrees.h and drops its private copy.

CopyFileReplacing opens the source with O_NOFOLLOW, so a link fails at open with ELOOP. CopyTree has probably been relying on that to refuse links inside a source tree. I want a directly named file to be copied through its link, so I'm dropping O_NOFOLLOW. That moves the link refusal into CopyTree: after lstat, a symbolic link entry fails with errno set to ELOOP and failedPath set to the source. The header comment should mention ELOOP so callers know what to expect.

Tests should cover several cases. A linked file copies through CopyFileReplacing. A link inside a tree still fails CopyTree with ELOOP and the link's path. Making folders over an existing file fails with ENOTDIR. A nested missing path gets created.